When a capture device is unplugged or swapped mid-capture, callers polling the capture position get the same failure as when the whole sound system is gone. They cannot tell the two apart to reopen the device. The position should also reflect sound up to the moment of asking.

The interface comment says the ring is filled only by the sound layer's own thread. GetCurrentPosition documents the two offsets and nothing about failures. In the Pulse implementation, the bytes arriving from the server go through a pacer. Connect sets up a periodic timer to release them into the ring. A stream that breaks shows up to the reader only as DSERR_NODRIVER. I am making that implementation release due bytes whenever the reader asks for the position, so a polling reader sees exactly the sound since its last look. It skips this while the reader holds the ring, because then the question is where the oldest held byte lies. It will also check DeviceLost before Broken and return a new AUDCLNT_E_DEVICE_INVALIDATED (0x88890004) code.

The header is the contract callers read, so it has to say both things. The ring is filled at the latest on a position query. The position call returns AUDCLNT_E_DEVICE_INVALIDATED when the device vanished or was replaced, and DSERR_NODRIVER when the sound system itself is gone. Reusing the system's own invalidated-device value keeps callers' existing handling meaningful. The error-name table also needs the new case. Tests should pin down three things: device removal yields the new code and connection loss still yields DSERR_NODRIVER. Repeated polls advance the position with elapsed time. A query made while the reader holds the ring does not move it.